The subscriber sync brings its own idea of "now": an optional callback that falls back to the real steady clock. Every other time-aware part of the platform reads time from one shared steady-clock interface. Because of this, a test cannot move a single fake clock and have the sync's staleness and full-read decisions follow it along with everything else. I want the sync to read time from that same shared clock, with the real clock as the default. Its behaviour should stay as it is.

Today the constructor takes a `Clock`, which is a `std::function` returning a `std::chrono::steady_clock::time_point`. When the caller passes none, it wraps `steady_clock::now` in a lambda. The clock is read in three places. `Find` returns `kStale` once `now - lastGoodAt_ >= timing_.maxAge`. `Refresh` records `began` and forces a full read when `began - lastGoodAt_ > kChangesKept`. The full-read trace reports the elapsed milliseconds. `lastGoodAt_` is an atomic of the standard clock's time point, so it is tied to that clock's type.

I want the sync to take the platform clock by const reference and call `Now()` on it. `lastGoodAt_` then becomes an atomic of the clock's own `TimePoint`. I could instead keep the `std::function` and have callers wrap the shared clock in a lambda, but that keeps a second clock abstraction alive. A reference lets a test hand the same fake instance to several components. It also removes the empty-function case. The comparisons, `maxAge`, `kChangesKept` and the trace stay as they are.

The cost is lifetime. The member is now a reference, and `Run` on the worker thread reads it, so the clock must outlive the table. I state that in the header comment. The default argument is `platform::RealSteadyClock()`, and I need to check that this yields a long-lived instance and not a temporary that dies once the constructor returns. Callers that passed a lambda need updating, and that probably means tests. A test should advance a fake clock past `maxAge` and expect `kStale`. It should also go past `kChangesKept` and check that the next refresh is full, and check that a default-constructed sync still ages correctly against real time.